Every conversion empties its output before writing, even when the output is a file just created or one that is already empty. Emptying a new file is not free: the file system can then flush it when it is closed, which costs time on every fresh output. I want the output emptied only when it really holds old bytes. Outputs that are new or empty files, devices or pipes should be left alone. Refusing to write when the output turns out to be the input must work exactly as it does now.

Today convert_file asks the file system two separate things. First, same_file checks whether the open output is the input, and it also answers yes when it cannot tell. Then it always calls truncate. On POSIX, truncate runs its own fstat and skips non-regular files, but it calls ftruncate on any regular file, including one that open_output has just created. On Windows it returns early for anything that is not a disk file, and otherwise sets the end of file at zero. Both implementations look at the output twice, and both shorten files that have nothing to lose, which can make the file system flush at close.

Both decisions can come from one look. I'll replace same_file with check_output, which returns an OutputState of input, empty or holds_bytes. convert_file then calls truncate only for holds_bytes. This is better than teaching each truncate to fstat and skip empty files: that would keep the double look, and every backend would have to repeat the size rule. With the device and pipe checks moved into check_output, truncate is left to do just the emptying.

The cases to keep right are these. If fstat fails on either file, the answer stays input, so the output is still refused. Devices, pipes and consoles count as empty. On Windows, two handles without an identity are refused only when both are disk files. A regular file is holds_bytes only when its size is above zero. The fault-injecting test file system must report empty or holds_bytes from its stored contents. Tests should check that a new output gets no truncate call, that a non-empty output is truncated, and that a same-file output or a faulted check is refused with output_is_input.